The JNIEnv function table fails in unhelpful ways when a native launcher or test program uses it in ways nobody planned for. If a program calls a JNIEnv function the test runtime does not implement, it gets no clear report naming the function slot. A Call…MethodA or NewObjectA call with a null argument array for a method that takes parameters is not caught either; it is probably read later and crashes. Both misuses should stop the run with a clear fatal message. The environment code should also be split so strings, arrays and references live in their own sources.

Right now the entry points here check several kinds of misuse before a call reaches a method body. They check whether a static or instance method was used with the wrong Call form, whether the receiver fits the method's owner, and whether the return kind matches the Call variant. Nothing checks the argument array. The A variants pass the caller's jvalue pointer straight through, so a program that passes null for a method with parameters hands a null pointer to the body, which then reads it. The same is true for NewObjectA on a constructor. I want a single check in CallStatic, CallInstance and NewObjectWith. It should be fatal only when args is null and the signature's second character is not ')'. A "()V" method may legitimately get a null array.

The V and variadic forms also go through these helpers, with values.data() from a vector built by ArgumentsFromVaList. For a method with no parameters that vector is empty, and data() may be null. That case is already allowed, because the signature has no parameters. For a method with parameters the vector is not empty. So the new check only fires for the A forms, which is what I intend.

The second gap is the table itself. I want every slot of JNINativeInterface_ to hold something callable. Each slot should default to a stub that logs "unimplemented" with its index and then calls Fatal with the slot number. A template on the slot index, expanded with std::index_sequence over sizeof(JNINativeInterface_) / sizeof(void*), gives each slot its own stub without writing hundreds of names by hand. That count assumes every member is pointer-sized, which holds for the four reserved pointers and the function pointers. I fill a plain void* array and memcpy it into the struct. Then I null the reserved fields and assign the functions I implement by name. The stubs take no parameters while the slots expect many different signatures. The stubs never read arguments, though, and they end in Fatal, so this is acceptable for a diagnostic path.

For the split, the reference functions (PushLocalFrame, PopLocalFrame, the global and local ref functions, IsSameObject, NewLocalRef, EnsureLocalCapacity, GetObjectRefType) move out of this file. The included arrays .inc goes away, and the other sources fill their own slots through AddStringAndArrayFunctions and AddReferenceFunctions. Those files need the same entry behaviour: the pending-exception warning and the Pending::Allowed exceptions. Enter is in an anonymous namespace, so I expose EnterJni, which maps a bool onto Pending and is declared in the shared header. The reference functions that were Pending::Allowed before have to pass true there, or they will start warning. The header needs both declarations, and the build needs the new sources in place of the .inc. I should still check that the moved code keeps its exact log and fatal texts.

I rule out one alternative: keeping one big translation unit and relying on a zero-initialised table. A null slot crashes with no hint of which function was called. Named stubs turn that into a logged slot index. While I'm here I also reflow a few long lines and the Call macro to the wider column limit. I correct the comment on Pending so it describes the enum rather than listing functions.

Tests should pin down several things. A null args array to a CallStatic…MethodA or NewObjectA whose signature has parameters must end with the "was given no argument array for" message, which includes the name and signature. The same null with a "()" signature must still succeed. Calling a slot that is not implemented must log "unimplemented" with its index and then fail fatally. The reference functions must behave as before, including the warning-free calls while an exception is pending.